Several test files each build their own temporary folder and file-writing helpers. They use names based on the process id, and each one cleans up in its own way. The UTF-8 hint test writes a fixed per-process temp file by hand. This duplication should become one shared way of getting a fresh scratch folder and writing files into it. That way tests cannot collide and always clean up.

Right now the UTF-8 hint test's looksLikeUtf8 builds a path in the system temp directory from a "tuvo-utf8hint-" prefix and getpid(). It writes the bytes there, calls looksLikeUnmarkedUtf8, and removes the file by hand. If the call throws, the file is left behind. Two tests running at once in one process would also share the same name. The VSQ helpers already have a ScratchFolder that picks a random name and removes the folder when it goes out of scope. I want that class moved into a common TestFiles.h so every test can use it, rather than writing yet another getpid-based scheme.

Here I construct a ScratchFolder locally and pass looksLikeUnmarkedUtf8 the path returned by its write("song.mml", bytes). That relies on the shared helper having a write method that takes a name and bytes and returns a path string. The VSQ version had only path, file and entries, so this needs checking. The behaviour under test stays the same. Cleanup now happens in the destructor, and each call gets its own fresh folder. The other fixtures hold the folder as a member, and I still need to confirm it is declared before the path member that reads from it.